The test RaiseLaterDeliversOnALaterTurnInOrder expects the pending-call count to be exactly 2 after queuing two calls, and 0 after processing. Calls left pending by earlier tests break it depending on run order. It should check only the calls it adds.

Today the test queues one event with raiseLater and one call with callSubDelayed, then asserts that platform::pendingCalls() equals 2. After Runtime::processEvents(0) it asserts that the count is 0. Both checks treat the global pending-call queue as if this test owns it. An earlier test in the same process can leave calls queued for a later turn, and then the counts are off even though this module behaves correctly. So the result depends on which tests ran first, not on the code under test.

I'll read the count before queuing anything and compare against that baseline, expecting it plus 2, then back to the baseline after processing. This keeps the test's meaning. I don't want to drain the queue first, since that would fire other tests' leftover calls here and could add noise to r.calls. The check of r.calls staying empty before processing, and then holding "click:1" and "click:2" in order, stays as it is. One assumption remains: processEvents(0) must not turn the older pending calls into newly queued ones. If it does, the baseline check would need another look.